Redrawing a large quadrilateral flow plot costs too much per frame. Every frame rebuilds the grid's edge list, re-measures the grid lines' total world length, and re-measures the legend label widths, even when the grid, the nodes, the labels and the font have not changed. Opaque layers are also drawn with blending on. These layers are the contour quads, the grayscale image, and dense unsmoothed grid lines. Frames should get cheaper without any change in the pixels drawn. Any reuse must still follow a cell table that a run refines or coarsens in place, in the same storage.

Each frame, DrawGrid calls CollectGridEdges. That function does a counting sort over every cell side to produce each edge once. DrawGrid then refills nodeXY_ from NodeX/NodeY plus the offset and sums the hypot of every edge. That sum only feeds LayerSmoothing, which turns GL_LINE_SMOOTH on or off by comparing the line pixels with an eighth of the viewport. Most frames only pan or zoom. The edges and the world length stay the same and only PixelsPerUnit changes, so I want to keep the edge list and the length. The product with PixelsPerUnit still has to be taken each frame.

The edge cache needs a key I can trust. Keying on the CellNodes pointer is tempting, but the library refines and coarsens the table in place. The address stays put while the contents change. So I keep a copy of the four columns of CellCount entries, read with CellStride, and compare them with memcmp. I also keep the node count the list was built with, because the validity check on node indices depends on it. When the key matches, CollectGridEdges returns the kept count. When it is rebuilt, the stored length is invalidated as well. A null CellNodes clears the list and resets the key, since CollectGridEdges is public and may be called without a table. With zero cells, the compare loop must skip memcmp.

For the length, CollectNodePoints should report whether anything changed. That covers a different size, a changed x or y, or a changed offset, since the comparison is on the float it is about to store. Any change sends the length back to "to be measured". Only the header declarations of CollectNodePoints and GridEdgesStand and the new members need to change to match.

Blending is the other cost. The contour quads are meant to carry opaque colours (alpha 1). The grayscale quads use glColor3d and the grid uses glColor3f(0,0,0), both opaque. With source-over blending, an opaque source gives the source, so turning blending off for those layers leaves the pixels unchanged. A small scoped guard should disable GL_BLEND and re-enable it afterwards only if it was on, so the caller's state survives. For grid lines, this holds only when smoothing is off. Antialiased lines need blending for their partial coverage. So LayerSmoothing also disables blending in its dense branch and restores both capabilities in its destructor. I am not turning blending off globally because other layers may rely on it.

The legend has the same pattern. UpdateLegendGeometry measures three label strings every time. I cache the three strings, the font, and the widest width, and re-measure only when a label or the font differs.

The test should pin down the in-place case. It uses one table buffer with a fixed stride and fills it with a refined grid, then a coarsened one, then the refined one again, then one where a corner moves to another node at the same cell and node counts. After each fill, the edge count and the set of undirected pairs should equal the cell sides. The last step is what a pointer or count key would miss, and the step back to the refined grid checks that an old list is not reused.